Our own modal loops (TForm2's ShowModal, the input box, popup menus) can still be open when something needs them gone, or can be entered when they shouldn't be. We want every such modal to be dismissable on request, closing as if cancelled, and to refuse to open while that is in effect.

Today TForm2::ShowModal resets modal_result_, disables the owner, shows itself and spins GetMessageW until modal_result_ becomes nonzero or the window is gone. Nothing outside the form can ask it to finish. The input box loop and TrackPopupMenu in PopupMenu::Popup work the same way. I can't add an ad hoc flag to each form, because the menu has no loop of its own. So I'll use one shared RAII guard, ModalCall in win/modal.h. It takes a cancel callback while the loop runs, plus a static Refused() check that runs before entry. For TForm2 the callback sets modal_result_ to mrCancel, which the existing loop condition already notices. A refused entry returns mrCancel without touching modal_result_ or the owner.

I build the guard after the owner has been disabled. That way cancelling only ends the loop, and the form's usual teardown after the loop still runs. The input box cancels through btnCancelClick. The menu calls EndMenu and must also skip Click when refusal has started during tracking. Tests should pin down that a refused TForm2::ShowModal returns mrCancel without showing. They should also check that a cancel raised inside the loop yields mrCancel and that the owner is enabled again afterwards.